Reading result rows through `RowVisitor` costs more than it should. Every row is indexed by fully decoding each column into a list item kept in a vector, and every value is then handed to the sink from that decoded item, even though most columns are small integers, decimals, doubles, nulls or short ASCII strings. Callers also have to create and pass in that vector. Row reading should be faster for these common short elements, and `RowVisitor` should be constructed from the sink and the result set alone. The values, the indexing and the errors for broken rows must stay exactly as they are.

Today `index()` hands the whole row to `DataRow::stepRow`, which fills `m_items` with one `ListItem` per column and writes the offsets. `handIndexed()` then calls `general()` for STREAM columns and `handItem()` with the stored item for the rest. So every element is decoded once to step over it and then read again from the stored item. The vector exists only for this, which is why the constructor takes it and why `readRows` builds one.

Most elements are short. Their first byte is the total length and the second is the type. If that length byte is at least 2 and the element ends within `end`, I can step over it using that byte alone. I will write the stepping loop myself. For any other header I build a `ListItem` at that offset and call `next()`, and I turn any `CoreException` it throws into `s_OUT_OF_RANGE`. The row must still fail exactly as `indexRow` does. That means `s_OUT_OF_RANGE` for a bad start or a column that begins at or past `end`, and `s_NO_COLUMNS` when the row takes no bytes. Otherwise a reader would loop on the same row for ever. I keep this stepping inline rather than changing `stepRow`, because `stepRow` has other users whose item vector they still need.

On the handing side, a short element goes to a new fast path. Anything it does not cover goes to a fallback that calls `general()` for STREAM columns and otherwise rebuilds the `ListItem` and calls `handItem()`, so rare and long elements behave as before. The fast path handles placeholders as none, and POSINT and NEGINT up to 8 bytes. It handles POSNUM and NEGNUM with a scale byte and up to 8 mantissa bytes, but not for the INTEGER plan. It handles DOUBLE and COMPACT_DOUBLE up to 8 bytes. Empty BYTES becomes none, the one byte 0 becomes the empty string, and other BYTES are passed straight from the buffer only under the PLAIN plan and only when no byte has its high bit set. Non-ASCII text still needs the full conversion. For DAY and INSTANT, a short integer goes straight to a shared `handCount()`, which I split out of `dayOrInstant()` so that the range check and the fallback to `general()` stay in one place.

The integer loader reads one 8-byte word ending at the element's last byte when at least 8 bytes of the buffer lie behind that end. I pass the offset plus header as `back` to decide this, and otherwise I assemble the value byte by byte. The word never runs past the element's end, which lies within `end`. A negative value shorter than 8 bytes is sign-extended. I need to check that a zero-length NEGINT decodes to the same value as the list's own decoder. The byte-order swap covers big-endian hosts. For doubles, the bytes are the most significant ones. Eight bytes, or a compact double, fill a double. Shorter DOUBLE elements are read as a single from the top four bytes. I still need to confirm against `DBList` that this matches for every length from 1 to 7. The seven-bit check reads overlapping words and only when the element has at least 8 bytes.

Beyond this file, the header has to drop `m_items` and the old constructor parameter and declare `handShort`, `handAt`, `noneValue` and `handCount`. The static `visit` and `readRows`, and probably other callers, have to construct the visitor from the sink and result set alone. I also need `<cstring>` for `memcpy`.

Tests should pin down two things. Offsets and errors must equal `indexRow`'s for well-formed and broken rows, including a zero-byte row and a truncated last column. Every value must be identical to `handItem()`'s. The cases to cover are integers of every length 0 to 8, positive and negative, and elements near the buffer start where the word load cannot be used. Also decimals, doubles and compact doubles of each length, the null and empty strings, non-ASCII bytes, and out-of-range dates and instants falling back to `general()`.